Simulation equity curves are built as std::vector columns. Turning them into a DataFrame then means a copy or extra ownership work, and output data gets copied more than once on the way to the result frame. The curves should be kept in buffers the frame can take over directly, so producing results costs fewer allocations and copies.

Today EquityColumns holds std::vector members. simulate_dataframe fills them with assign() from the order run's equity, cash and position, from the seconds column's physical view, and from the f64 close values. EquityColumns is switching to ColumnBuffer, which equity_to_df can probably adopt without converting. Its vector-style resize() goes away, replaced by a sized constructor EquityColumns(n). So this engine path has to stop using assign. I'll construct the curve with EquityColumns(n), where n is r.equity.size(). The order run already allocates its equity the same way, so r.equity, r.cash and r.position are assigned straight into out.equity. I still need to check whether that assignment copies or could move.

ts and close are copied with std::copy into the preallocated buffers, which is why I need <algorithm>. Nothing here checks that sv.n and the closes count equal n, and std::copy into .data() would overrun if either is longer. I'm relying on the order simulation's length invariant for that. A test should confirm that a run's ts, close, equity, cash and position match the inputs row for row, including with a symbol set.